When a capture writes still pictures, problems show up too late. An unwritable output path is found only after the whole production has been rendered. A capture that ends without any frame leaves behind the empty folders it created for the pictures. The output should be checked before rendering starts, and a capture that produced nothing should leave the disk as it was. The tools should also share one PNG writer, not keep several.

Today the picture sink's begin returns true right away for a single-file path. For a folder path it runs mkdir -p and counts EEXIST as success, but it doesn't record which folders it created. finish does nothing, and addFrame calls the capture-only png_writer's writePng with just the RGB buffer. So a bad single path fails only at the first addFrame, after rendering has begun. A run with no frames leaves new empty directories behind. I'll move to the shared tools/common/png_file.h writer, which takes an explicit PngPixels::Rgb, so the capture tool and the icon generator stop carrying separate encoders. The icon code follows the same plan with PngPixels::Rgba. For the single case, begin will call canWrite(path_, false, error) before any rendering. I'm guessing the false means the path must not be treated as a directory, so I still need to check what canWrite actually does.

For cleanup, finish gets a keep flag, and the sink interface and the sheet sink change with it. Every mkdir that succeeds goes into made_, parents first. When keep is false, those folders are removed in reverse order with rmdir. rmdir fails quietly on a folder that isn't empty, which leaves the user's files alone. Folders that already existed are never recorded, so they are never touched. Tests should cover three cases: a nested new path with no frames leaves nothing behind, a folder that already existed survives, and an unwritable single-file path fails in begin.